The TIFF reader behind the Andor movie import decodes every header, directory entry and value through its own little-/big-endian helpers that index raw pointers. Whether those reads stay inside their buffers depends on checks made elsewhere, and the range checks are written as "offset plus length". The other binary parsers are moving to the project's shared bounded byte reader. This reader should move too. A read past the end of a buffer should fail instead of going out of range, range checks should have no sum that could overflow, and well-formed TIFF files should decode exactly as they do now.

Today the file has two templates, `read16<Order>` and `read32<Order>`. Each takes a bare `const uint8_t*` and builds the value from bytes chosen by `Order::kBig`. They serve the 8-byte header, the IFD entry count and the next-IFD link in `readLink`, every 12-byte directory entry (tag, type, count, and the 4-byte field copied raw), and the values that `GetValues` pulls out of `valueBytes`. None of these calls knows how long its buffer is. Each one is correct only because the caller sized the vector or array to match, and `GetValues` returns true however the reads went. The field is stored raw and read again as an offset by `read32` in two places, `fits` and `valueBytes`.

I will route all of this through the shared reader that the qlvideo reader, the metadata code and the bitmap parser are also adopting. Keeping local helpers would leave this one parser with its own unchecked code. I need the byte order as a runtime `std::endian`, not as a template branch, so I'll add a small variable template that maps `Order::kBig` to big or little. The calls then read as `u16(kOrder<Order>)`, and the `Order` classes and the explicit instantiations stay as they are. The header constructor skips the two byte-order bytes and reads the magic and the first IFD offset in order. The directory table is read as one sequential reader, and a failed `ok()` at the end returns nullptr. `GetValues` returns the values reader's `ok()` rather than a bare true.

Each entry keeps its raw 4-byte field, because inline values must still be decoded later by type: two shorts or one long, in the file's order. Next to the field I'll store `offset`, the same 4 bytes read once as a u32 in file order when the table is parsed. `fits` and `valueBytes` then use that field instead of decoding it again. Keeping both costs a few bytes per entry and separates the two meanings of the field.

I'll rewrite the range checks in subtraction form: `offset <= Size && length <= Size - offset`. That applies in `fits` and in the strip check in `cAndorTIFFMovie::ReadFrame`. The old sums were widened to 64 bits, so they probably never overflowed, and the results should be the same. The new form just no longer depends on that widening. In `valueBytes` the inline branch had a special guard so that a count-0 entry never handed an empty buffer to `memcpy`. A bounded `copyTo` of zero bytes should make that guard unnecessary, but I need to confirm that `copyTo` accepts a null destination with length zero and returns true. `bytes` never exceeds `totalBytes` in the callers, so the copy out of the 4-byte field stays within it.

After this, `memcpy` may no longer be used in this file. I should check the rest of it before deciding whether the `<cstring>` include stays. I also want to be sure that `slice(0, 4)` on the 4-byte sub-reader does not move its cursor, because `copyTo` reads the same bytes right after.

Tests should cover little- and big-endian headers with the magic 42 and a known first-IFD offset, and an IFD with inline SHORT and LONG values alongside out-of-line ones. They should cover a count-0 entry, and a value block that ends exactly at end of file against one that runs a byte past it. They should also include strip offsets and counts near the 32-bit limit whose sum passes the file size, which `ReadFrame` must reject. Real Andor files should decode to the same frames as before.